The crossword grid feels clumsy to fill in. Each letter opens an in-cell editor that has to be confirmed or left before the square takes its value, and the selection stays where it is. No change to the grid can be taken back, whether it is a letter, a black or white square, a resize or Tout effacer. The grid is also only saved at close. It should work the way crossword constructors expect. Typing writes the letter straight away and moves along the current direction. Every change can be undone and redone as one step. The grid is saved soon after each change, so little work is lost.

Right now every handler on the crossword tab changes the core's grid state directly and then redraws. EditingDone reads the typed cell and calls FixeCellule and AfficheMotsCroises. The two size combos set NbColonnes or NbLignes and redraw. The black, white and clear buttons call NoircitCaseCourante, BlanchitCaseCourante or ToutEffacer, then MontreMotsCroises. Nothing records the state before a change. So there is no undo point and no hook for saving after a change, and that is the real cause. The grid also runs with in-cell editing switched on, which is why a letter waits in an editor.

I want every change to go through one helper, ModifieGrille(name, action). It takes a snapshot of the core's TEtatGrille, runs the action, and pushes an entry onto a QUndoStack unless the state stayed the same. It then shows the grid and restarts a single-shot timer that saves after DelaiSauvegardeMs. Undo and redo call RetablitGrille, which puts the state back and brings the size lists and panels along. I could instead push a command from inside each handler, but that repeats the snapshot, redraw and save logic six times. A lambda around the existing core call keeps each handler short. Inside the lambdas I call ::AfficheMotsCroises so that it resolves to the core function and not to a member of the same name. The black-square button keeps its refusal message: the lambda records whether NoircitCaseCourante refused, and the message is shown after the step.

Typing goes through the grid itself. I turn grid editing off and add a key handler that writes the normalised letter and moves the selection with AvanceSaisie. The move stops at a black square or the edge. A SaisieHorizontale flag holds the direction. It starts horizontal, and the two proposal buttons set it to their own direction. MontreSaisie shades the current slot in that direction, so I call it after selecting a cell, after MontreMotsCroises, and when a proposal button changes the direction. EditingDone goes through ModifieGrille too, for whatever still ends an edit.

There are edge cases. A refused black square must not leave an undo step, and the no-change check handles that. Closing before the timer fires must still save the last letter, so FormClose saves directly. Destroying the window while a save is pending must not run the save on a dead form, so the timer has to be owned by the form or stopped. The tests should pin down several things. A typed letter appears at once and normalised. Invalid characters leave the square empty and the selection in place. The selection advances and the column label follows. Closing writes the file. Waiting past the delay after destruction does not crash.